Colour bitmaps in the graphics layer have no way to say whether their top byte is alpha. TBitmap's alpha format, along with the mask and alpha-compositing code built on it, needs to know this per bitmap. That lets straight or premultiplied alpha images draw translucently instead of being treated as opaque colour.

Today a BitmapObj stores its pixels as 32-bit words, and the bitwise blits never look at the top byte. Nothing on the bitmap records what that byte means. TBitmap's alpha format, CreateMask and the new composited draw path all have to ask each bitmap whether its top byte is ignored, straight alpha or premultiplied. So the bitmap object needs an alpha field, probably defaulting to Ignored wherever bitmaps are created, plus a getter and a setter. The layer only stores the setting. Converting pixels stays with TBitmap, so setting Premultiplied never rewrites the words.

The getter returns Ignored for a stale handle, so callers can treat a missing bitmap like a plain one. The setter refuses stale and monochrome bitmaps, because a 1-bit bitmap has no alpha to speak of. It only accepts the three known enumerators, and any out-of-range value cast into the enum returns false. Tests should check four things: a new bitmap reads Ignored, a round trip through each value works, a monochrome bitmap rejects the setter, and a deleted handle reads Ignored. I still need to check whether copy or resize paths should carry the field over.